The presence settings still use macOS words even though this build runs on desktops with a taskbar and a system tray. The mirror and the General page talk about "show in Dock" and "menu bar icon", while the user-facing text already says taskbar and tray. That mismatch makes the code harder to read and easy to misuse. The properties, signals and accessors should use taskbar and tray terms, with no change in behaviour and with existing saved settings still honoured.

PresenceMirror mirrors four things: whether the login item is enabled, the "showInDock" default, whether the tray icon is wanted (from the injected callback), and whether a tray is running. It also mirrors whether a tray is running. Its Q_PROPERTYs, accessors, signals, members and constructor parameter are all named showInDock and menuBarIcon. Yet the header comment already speaks of "the taskbar", and GeneralPagePresenter's detail text says "taskbar" and "No tray is running". I want the names to match the platform: showInTaskbar and trayIcon. The callback becomes trayIconShown, and refresh() still returns the tray icon state.

This is a pure rename, so the logic stays as it is. store() only emits when a value changes. A missing callback still reads as false for the icon and true for the tray running. The stored key string "showInDock" must stay as it is, because existing users' defaults are saved under it. The tests keep writing that literal key too. Presence's helpers move to PanelController::showInTaskbarKey and trayIconKey, and whether those constants keep the old key values still needs a check. Everything that uses the renamed API needs updating: GeneralPagePresenter's connects, getters and setters, its action fields, SettingsModel's constructor, the SettingsModel tests, and probably the QML bindings on presence.showInDock and menuBarIcon. Since QML binds by name, nothing will catch a missed binding at compile time. The tests should confirm that each signal fires exactly once on a change and that a non-bool value still reads as off.